The instance keeps its window-tree nodes behind an untyped wrapper holding a void pointer, with an anonymous array of spare slots. The code has to cast and unwrap these to reach a node. Each function window and each named window should instead hold a typed node of its own, so its code reads directly and the tree can be cleared in one place when it is freed.

In this file, closeWindow and MFUNCallback reach a function window's node through g->fnNode[i].node. That is the void* inside BasePanelRef. In closeWindow it is only compared with n. In MFUNCallback it is passed to liveNode. The wrapper gives no type checking. oscFree also has to cast bpRoot.node back to BasePanel* and clear fnNode and the spare nodes[32] array separately. I am turning fnNode into a plain BasePanel* array and giving each window a named node field in Globals. That is better than keeping the wrapper and adding more casts. It also lets one helper in oscFree null every node ref, including the graphs' window nodes, after bp_delBP.

Here the edits are mechanical. Drop the .node and compare or pass the pointer directly. The logic stays the same. closeWindow still returns early when bp_owner(n) is gone. MFUNCallback still returns when liveNode yields nothing. The tree test that sets fnNode[2] has to assign the pointer directly. That test should still show the window hidden, its fnShown cleared and its menu item unchecked on close, with the node kept.